When the game starts solo, there is no way to get the lobby client. Nothing offers to fetch it, even though the settings file already names where the lobby lives. The wanted outcome is a download window that appears at a solo start. It should use the lobby settings and the download folder, belong to the running game like its other windows, and stop any unfinished download when the game shuts down.

GameProcess builds the game's windows in a fixed order: chat, help, server, about, game options, spy list, tally and phrases. It hands each to the main window through setters and tears them down in a chosen order. The tally is saved first, then the main window goes, so its sockets close before the host's. To add a download window, I create it as one more owned member after phrases_ and pass it on with setDownload. Tchat holds it through a QPointer, as it does the spy list, and can make its own if none was given. I place the setDownload call after setPaths. That way the download folder is already known when the window arrives, and Tchat pushes the folder and the lobby values on both paths.

For teardown, I reset download_ right after chat_ and before tally_. The window may be sending Tchat exitRequested, so the main window goes first. After that the download window is destroyed, and destroying it should abort any transfer still running; I still need to check that Tdownload's destructor does that. A test should cover two things. First, a solo start shows the window with the lobby values from the settings file. Second, destroying a GameProcess during a download ends cleanly, with no dangling signal into a deleted Tchat.